When a generation V memory download is read, a block that stays garbled after its last retry is zero-filled and quietly kept, so the parser may read it as recording data. The download should also report which blocks stayed garbled, so the parse can skip them. It also switches off the head unit's power-down mode and overwrites the stored setting to match. The user's setting should survive, so the next recording restores it.

Today DownloadOnce copies whatever arrived after the last block attempt into memory_ and pads the rest with zeros, and nothing remembers which blocks those were. Anything parsing Memory() cannot tell a garbled block from a real one, so a garbled block can break the sample counts of a training. I will keep a garbled_ list alongside memory_. It is cleared wherever memory_ is cleared, including on abort and on retries. DownloadOnce pushes a block index when the block is still not good at its final attempt. GarbledBlocks() exposes the list so the image and ParseMemoryV can take it.

Power-down handling also overwrites Status().SettingsV.powerDownMode with '0'. That loses the user's setting for the next recording. I will leave the status alone and track the suspension in a powerDownSuspended_ flag, so a retry does not send 'v' again and wait again. The flag still needs to be cleared where the new recording restores the mode. That belongs with StartRecordingV, which I still need to check.

ProbeHeadUnitV now goes through OpenPort, which can update the port, so it takes a non-const reference. The caller loops over copies.

I am also declaring CorrectOdometerYear here.

A fuzz test should check that, for every parsed training, the block counts add up to the sample count.